When a summary view or print walks over all accounts, nothing may change the main window's balance captions, and that includes putting the open account back at the end. Today this rests on a shared mutable member of the module, FlagOperazione, which is set to 1 for the walk and reset by a guard object. Whether captions get written depends on hidden state that any caller can leave wrong. Tests poke the flag by hand. I want each caller to state, at the point of recomputation, whether captions are updated or left alone, with the same behaviour as today.

Right now `vista` and `stampa` each build a `FlagOperazioneAttivo` before a `RipristinoContoAperto`. The flag guard sets `m.FlagOperazione = 1`. Because the guards are destroyed in reverse order, the put-back's destructor runs while the flag is still 1. It calls `ricalcolaSaldi(Rilettura::NonServe)`, and that passes `FlagOperazione == 0` to `tieniRicalcolati`, so the captions stay as they were. Only after that does the flag drop back to 0.

The comment on the guard says it holds the flag at 1 for the whole walk, the put-back of the open account included. `RicalcolaSaldiNelGiro` already never touches captions. So the whole mechanism is a module-wide integer whose only job is to steer one boolean inside `ricalcolaSaldi`. It is also fragile: the ordering of two locals decides correctness, and any exit path that skips the reset leaves captions frozen for every later recomputation.

The cleaner fix is to make the choice an argument. I'll add an enum `Didascalie { Aggiornate, Invariate }` next to `Rilettura`. Both `RicalcolaSaldi` and the private `ricalcolaSaldi` will take it. The public one defaults to `Aggiornate`, so existing callers keep showing captions. `CaricaDatiConto` will pass `Aggiornate` explicitly. `RipristinoContoAperto` will capture a `Didascalie` in its constructor, also defaulting to `Aggiornate`, and hand it to `ricalcolaSaldi` in its destructor.

Then `vista` and `stampa` construct the put-back with `Didascalie::Invariate`, and the flag class and the `FlagOperazione` member both go. I could keep the member and just read it less often, but that still leaves global state, and the only remaining reader would be this one call.

Other places that read or set `FlagOperazione` need checking across the project. If the field is deleted, every leftover use becomes a compile error, which makes that check thorough. The comments on `vista`, `stampa` and `RicalcolaSaldiNelGiro` should stop mentioning the flag and say plainly that no caption changes.

A few cases need care. If there is no open account, the put-back has nothing to recompute, and the test for that case should still see no window writes. If the open account cannot be read back, the destructor takes its other branch, where the caption choice doesn't arise. An early error return in `vista` before the put-back is constructed used to happen before the flag was set too, so nothing changes there.

For tests, the summary fixtures should drop their `FlagOperazione == 0` checks and keep checking that state, the open account and the window writes come back unchanged. The per-account comparison test will build the put-back with `Invariate` and call `RicalcolaSaldi(..., Invariate)` instead of setting the flag by hand. The single-account test becomes "without captions, the captions stay": it calls `RicalcolaSaldi` with `Invariate`, checks that the caption and last-date text are untouched, and checks that the balance file still records the new total.